Opening a recorded trend file blocks the trends window until the whole file has been read. On a large journal the window freezes, shows no progress, and cannot be stopped. If reading fails because memory runs out, nothing tells the operator. The in-memory trend source also grows without limit while it is fed live. I want three things. A file should be read while the window stays usable, with the share already read shown. The operator should be able to abandon the reading, and any failure should come back as a readable message. A live source should keep only a bounded number of recent samples, and anyone reading it should keep their place.

Today `OpenTrendFile` calls `TrendFileOpener(path, error)` on the caller's thread and returns only when the source is complete. The window's `OpenFile` returns a bool from that call, so the GUI thread is tied up for the whole read. `TmonTrendMemorySource::Append` pushes every accepted sample onto `FSamples` and never drops any. `ReadFrom` treats its argument as an index into `FSamples`, so a follower that remembers "how many I have read" relies on that container never shrinking at the front.

For the read I want a small owner object rather than putting threads into the window. `TmonTrendFileLoad` starts a thread in its constructor. The thread calls `OpenTrendFile` with a progress block and sets a finished flag when it is done. The window can poll `Fraction()`, which is done/total clamped to 0..1 and is 0 while the total is unknown. Once the thread has finished, the window calls `Take` to get the source. `Take` before the end gives an error naming the path instead of racing with the thread. After the end it joins the thread, moves out the result and copies out the error. The destructor cancels and joins, so the window can abandon a read just by resetting its pointer.

A shared progress structure with atomic `Total`, `Done` and `Cancel` passed to the opener seems cleaner than a callback. The opener needs a third parameter for it, so `TTrendFileOpener` and every opener, including test doubles, have to change. A cancelled read reports a fixed text, `kmonTrendLoadCancelled`, which tests and the window can compare against. Any exception thrown in the thread, most likely memory exhaustion on a huge file, must not escape and terminate the program. I catch `std::exception` and turn it into the usual "could not open" message with `e.what()`. `FFinished` has to be atomic, and its declaration in the header still needs a look.

For the bound I give the memory source a `capacity` and treat 0 as unlimited. Above the bound `Append` pops the front sample and counts it in `FDropped`, so `FSamples` has to become a deque. To keep followers correct, `ReadFrom` now takes an absolute position, and `End()` returns `FDropped + FSamples.size()`. A position that has already been dropped is clipped forward to `FDropped`. A position at or beyond the end returns 0. I compute the upper end without forming `position + max` when that could overflow, because callers pass a huge `max` to mean "everything". With `max` 0 the result is still 0. Callers that used `Count()` as a cursor should probably switch to `End()`, and that needs checking.

The window then needs a status label for the progress text and a timer that polls the load and takes it when it has finished. `OpenFile` becomes void, with errors going through the usual message path. There should be an `Opening()` query, and closing the window or opening another file abandons the current read.

Several tests follow from this. The journal loader should report Total and Done equal to the record count, and a pre-set `Cancel` should fail with `kmonTrendLoadCancelled`. A full `TmonTrendFileLoad` run should reach a fraction of 1 and hand over the source. Window tests should poll `Opening()`, and a gated opener can show the "40 %" status while the read waits and confirm that it sees the cancel. Memory-source tests should cover dropping at the capacity, `End()`, and reads that start before `FDropped` or near `SIZE_MAX`.